The network and server test sources do not follow one consistent layout. Trailing comments sit three or more spaces after the code in some places and two in others. Some lines are far too long. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Include lists are not in alphabetical order, and short if and for bodies share a line with their condition. I want these test files to match the project's formatting rules throughout, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must not change at all.

These tests are correct but visibly inconsistent in layout. In the HttpRequestNetwork tests, trailing comments such as "replaces the value in place", "no method: GET", "no status line" and "404" sit three spaces after the statement, while a neighbouring comment ("no blank line") uses two. In the caFiles array, a comment is padded out with a long run of spaces to line up with nothing in particular. The EighteenRequestsShareOneConnection loop builds its target in one very long Open call. The HeadersTooLarge expectation continues with an indent aligned under the opening parenthesis of EXPECT_EQ. The sibling test files show the same drift: includes out of order (functional before filesystem, map before filesystem), one-line if and for bodies, an empty constructor body written as {}, and wrapped arguments aligned to parentheses.

The cause is probably that these files were written or edited without the project's formatter being applied, so each author's habit leaked in. I would rather not fix this by hand one spot at a time, because the result would drift again. Running the project's formatter over the affected files gives one canonical layout that anyone can reproduce. The style it produces is visible in the result: exactly two spaces before a trailing comment, a fixed continuation indent instead of alignment to the open parenthesis, wrapping at the column limit, sorted includes, and statement bodies on their own line.

I considered leaving the long lines alone and fixing only the comment spacing, since that is the most frequent inconsistency. That would leave the file failing a format check, which defeats the purpose. I also considered reflowing comments so they line up in columns, as the three-space ones seem to have been trying to do. However, column alignment breaks whenever a neighbouring line changes length, which is exactly the churn I want to avoid.

Some spots need a look because the formatter cannot fully solve them. The vector literal in AHeaderFloodFailsAsHeadersTooLarge holds a single long string that cannot be split without changing the expected log text. It only gets the new continuation indent and may still run past the limit. That is acceptable, because altering the literal would change what the test checks. Likewise, the long query string in the eighteen-requests loop stays intact and only moves onto its own continuation line. I must not touch any literal, expected value or argument order, only whitespace and line breaks. Reordering includes is harmless here, since standard headers do not depend on each other's order.

Nothing outside whitespace should change. The same pass applies to the DevStoreServer client helper, the CLI end-to-end tests and the HttpBatch tests, so the whole test tree ends up consistent rather than just this one file. Wherever a wrapped expression crosses a stream insertion chain, as in the settings-file writer, I need to confirm that the split falls between operands and not inside a string.

There is no new behaviour to test. What matters is that every test still compiles and keeps the same assertions and expected strings, so the suites pass exactly as before. The real check is that the formatter, run again over these files, reports no further changes.